Both the store's manager and the separate journal reader keep their own cache of hourly UTC offsets for the journal's dates. Each carries a hash plus an age timer and its own logic for dropping the cache after a while, because the time zone may change under a long-running program. The two copies can drift apart. The keeping and expiring of those offsets should live in one place with one behaviour, so both readers stay consistent and easier to maintain.

Today DBManager holds `journalOffsets` as a QHash<qint64, int> with a QElapsedTimer `journalOffsetsAge`. In ReadJournalRows it clears the hash and restarts the timer when the timer is invalid or has run past 60 * 1000 ms. It then passes the hash's address to journalrows::StepJournalRows. The journal reader's header carries the same pair, `offsets` and `offsetsAge`, presumably with the same expiry code in its source. The reason for the expiry is sound: a year is read in pieces, so the offsets are worth keeping between reads, but they must be learnt again in case the zone changes. The duplication is the problem. I could make one reader share the other's cache, but they run on their own connections and probably their own threads, so each should keep its own instance of one small type. That type is journalrows::KeptOffsets, in a new core/store/keptoffsets.h, with a Current() call that does the expiry check and returns the hash pointer StepJournalRows already takes.

In this header I replace the two members with a single KeptOffsets, include the new header, and tidy comments that sat above the wrong members, namely Connection() and the providerNames note. The source then calls journalOffsets.Current(). The journal reader's source needs the same edit, and its QElapsedTimer include may become unused. A test should pin down that offsets survive reads within the window and are dropped once it expires, and that the first call starts from empty.